The preview can only get a decoded frame as packed RGB24. The screen then has to convert every frame again before it can show it, which costs time on each frame. We want the decoder to hand out a frame that is already in the screen's opaque 32-bit pixel format. It must have the same size, the same stretch and the same upright turn as the accurate copy.

Today MediaDecoder::CopyFrameToBitmap asks m_converter.ToRgb for the current cached frame with m_sampleAspect, then turns the result with FrameConverter::TurnUpright. That produces packed RGB24 with accurate rounding, which suits exports but makes the preview convert again. I am adding a sibling, CopyFrameToScreen. It follows the same checks: it fails with "picture not ready, please decode first" when nothing is decoded, and it passes the converter's error through Fail. The difference is that it requests FrameConverter::Target::Screen. Keeping the conversion inside FrameConverter, and not post-processing the RGB24, uses the scaler's fast path directly. It also keeps HDR tone mapping and the anamorphic width shared between both copies.

The converter keeps one scaler per target, so alternating the two calls does not rebuild contexts. Screen rows are padded to whole 64 bytes and carry slack after the last row, so callers must honour Stride rather than assume 4 × Width. TurnUpright must handle 4-byte pixels too. A test should compare the two copies: the sizes must match, Stride must be at least 4 × Width, the alpha must be opaque, and colours must be close in flat areas. It should cover rotated phone clips, anamorphic clips and widths that are not multiples of 16.